Several catalogue and network test files each carry their own copy of the same scaffolding. There is a local Loader/Fixture struct that wires UserSettings, a Character model, UserActions and a BridgeRecorder together. There is a row-to-text dump of the Character model, a count of live QNetworkAccessManager children, a QTcpServer trick for finding a port nobody listens on, and a fake finished QNetworkReply. These copies have already begun to drift in names and signatures, so a fix or a new field in one file misses the others. I want a single shared version of these test helpers, used by every test that needs them, with no change in what the tests check.

The catalogue-load test defines its own Loader struct in an anonymous namespace. Loader owns a UserSettings store, a Character model, a UserActions and a BridgeRecorder window, and its constructor sets the base URL, attaches the model and the window, and connects the store. It also has hides(), which counts hideLoader calls; lastProperty(), which returns the first argument of the last call recorded under a given name; and managers(), which counts the QNetworkAccessManager children of actions. The same file has rowText() and modelRows(), which join every role from Character::IdRole to FilteredRole with '|' into one row string. The request test has a near-identical Fixture with hideLoaderCount() and a free liveManagers(). The reply-reading test has its own rowText() and modelText(), plus a FakeReply. The internet-check test has unusedPort() and another liveManagers().

None of this is wrong on its own terms. The problem is duplication that has already drifted: hides() in one place is hideLoaderCount() in another, modelRows() is modelText(), and one rowText() takes a const model while the other takes a non-const one. The row format is the thing every assertion relies on, and it lives in more than one place. If a role is added to Character, each copy has to be found and changed, or the comparisons quietly mean different things in different files.

My plan is to move the rig into a shared CatalogueRig header that holds the same members with the same wiring and exposes hideLoaderCount(). I'll take the hideLoaderCount() name because the request test already uses it. The row dump goes into a TestModels namespace as modelRows(). The manager count and the unused port go into a TestNetwork namespace as liveManagers() and unusedPort(). FakeReply gets its own header. The other option would be to give CatalogueRig a managers() method, but the internet-check test counts managers on an InternetCheck, not on UserActions. A free function that takes a QObject covers both cases, so the network helpers stay free functions and are not rig methods. The request test's Fixture becomes a subclass of CatalogueRig that only adds its "kept" sentinel row, which preserves why that fixture exists.

A few details need care. Loader ran window.attach before store.connectController, while Fixture ran them the other way round. I need to check that nothing depends on which of these runs first, probably through a settings value being pushed to the window at connect time. Also, lastProperty() does not seem to be used in the parts of the load test I'm changing, so I need to confirm nothing else in that file calls it before I drop it with Loader. modelRows() has to accept a const Character, because expectCustomCharacter takes its rig by const reference. It must also keep using the same role range and separator, since the reply test's sentinel string "1|1|1|false|1|kept||||false" depends on that exact format. The unusedPort() trick of binding to port 0 and then closing returns 0 if the listen fails, and retryAfterFailure still checks that the port is greater than 0.

Other places need updating too. The transportFailure test builds a QTcpServer probe inline, and I'll move it to the shared port helper as well. The QNetworkAccessManager and QTcpServer includes that are left over should come out of the callers. The new helper headers probably need to be added to the test build's sources or include path, and that still needs a look.

This is a refactor, so no new test is needed. What has to hold is that every existing assertion keeps its meaning: the hideLoader counts of 2 and 4, the expected rows, and the manager counts going to 0, 1 or 2 at the same points. Running the four suites unchanged and seeing them behave as before is the check.